When a table's data holds characters that XML 1.0 cannot contain, the table-to-XML command writes them out silently as character references. Strict XML readers then refuse the file, and the user is never told. The command should warn on standard error and say how many such characters there are and where the first one is. With --strict-xml it should fail and leave any existing output file untouched. Table lookups and extraction should also respect the configured query timeout, not only the login timeout.

Right now the table command builds an XmlSink around a converter, streams rows into it through ExtractTableText, closes it and commits the output. Nothing looks at which characters the converter had to escape. The conversion layer now counts refused characters and records the row and column of the first one, and the convert command already reports them through reportRefusedCharacters. The table path should do the same. I'll have XmlSink expose the converter's refusedCharacters() and call the shared reporter after sink.close(). If it returns false under strictXml, I return 1 before out.commit(), so the new file is never renamed into place and an old file stays. I'm not adding a separate check in the table command, so both commands give the same messages and follow the same strict rule. The Extract mode writes plain text, not XML, so no report is needed there.

The database calls also gain a query timeout. findTable's ListTables call and both ExtractTableText calls need args.login.queryTimeout passed through next to loginTimeout, matching the new signatures. Tests should check that a value holding such a character gives the warning with exit code 0 and a committed file. With --strict-xml the same value should give exit code 1 and no new file. The converter tests already check the count and the first place.